The dialog skinner keeps its own copy of much of what the form skin provider already does for skinned frames. It has a private system-menu class, its own way of turning the dialog's styles into frame metrics, its own array of corner rectangles for the window region, and a long row of small callbacks that feed the border window and the caption-button fades. The two paths drift apart, so dialogs and forms can differ in frame geometry, region and system menu. I want dialogs to take all of these from the same frame code that forms use, and I want the dialog's bitmaps, font and border window to be owned rather than freed by hand.

Right now TkvDialogWnd works out its frame itself. FrameFacts() reads the dialog's styles, and Metrics() builds a TsFrameMetrics from those facts on every call. CaptionHeight, HeaderHeight, BorderHeight, OffsetX, OffsetY and ShadowSize are all separate const members. The region comes from an ArOR vector and GetRgnFromArOR. The system menu is TkvSystemMenu, a TsCustomSysMenu subclass with its own item fields, a helper that creates the items, and click handlers that send system commands. On top of that, TkvFrameOwner asks for about a dozen things one by one: the system menu, shadow size, image origin, border width, alpha, client hole, readiness, modality, button glyphs and so on. The provider answers the same questions for forms with code of its own, which is why the two can drift.

The provider and the dialog now share a frame object that holds the facts, the kept metrics, the region, the system menu, and the border window's and fades' view of the owner. I will give the dialog a TsSkinnedFrame member built on *this. CaptionHeight, HeaderHeight, OffsetX, OffsetY and Metrics will forward to FFrame.Current() or FFrame.Metrics(), and BorderHeight will become SysBorderHeight(true). These lose their const because the frame keeps and refreshes its metrics. ShadowSize stays const and forwards. The owner interface shrinks to what only the dialog can say: ReadFrameFacts fills a TsFrameFacts, and SysMenuState probably reports which entries are visible and enabled. FrameHandle, FrameSkinData, FrameBorderForm, FrameButtonFace, FrameButtonBackground and FrameDoubleClick remain. KillAnimations, SetHotHT and PaintAll become overrides, because the frame now calls them directly instead of going through the Frame* wrappers. TkvSystemMenu, ArOR and GetRgnFromArOR go away. The menu is made with FFrame.MakeSystemMenu and freed with FreeSystemMenu, and the popup hook receives SystemMenu().

I could have kept the dialog's own menu and only moved the metrics. That would leave two menu implementations, with their own item names and click handlers, to keep in step. The shared menu drops the per-item click handlers, so the standard-item table carries only the command, name, fallback caption and field.

Because metrics are now kept, every change to the facts has to invalidate them. In InitParams that means calling FFrame.FactsChanged() after the styles are read and WS_SYSMENU may have been taken away, and before UpdateItems runs. InitExBorders must call it after a border window is created and again after one is destroyed, since the shadow and offsets depend on that window. The border window is now built on &FFrame instead of the dialog. When it is torn down, the window's going asks its owner, so I move it out of the BorderForm field first and only then reset it; otherwise it would find itself still installed half-destroyed.

BorderForm, TitleGlyph, TitleFont, TitleBG, TempBmp and FGlow become TOwned. The places that used new now use reset(new ...), and FrameBorderForm hands out BorderForm.get(). The destructor still calls FreeAndNil on these fields, so I need to check that FreeAndNil accepts a TOwned and resets it. The alive checks in WMShowWindow and PassOnDialog collapse into PassOnAlive and Survives, which keep the same return-if-destroyed behaviour. FFrame is declared after the public fields, so it is destroyed before them. Its destructor probably must not reach into the dialog while that happens, and that still needs a look.

A test should open a skinned dialog with and without extended borders. It should check that the caption height, offsets and window region leave out the system frame as before, and that switching the border window on and off moves the image by the shadow size. It should check that the system menu shows Close only when VisibleClose holds, with minimise and maximise hidden. Finally, it should check that closing the dialog frees the menu, the border window and the bitmaps with no leaks and no call into a dead owner.